Large image operations split their tiles across one helper thread per spare core, no matter how busy the machine is. When other processes, or other operations of ours, already occupy cores, the extra helpers have to wait for a core. Each round waits for its slowest tile, so those helpers slow the operation down instead of speeding it up. The team size should follow the cores that are actually idle right now.

At present HelpersFor takes hardware_concurrency, with a floor of 1, and returns the smaller of cores − 1 and pixels / kPixelsPerHelper. It never looks at load. On a loaded machine a helper thread queues for a core, the round waits for that helper's tile, and the operation gets slower. I want the helper count to be the smaller of the idle cores and the size limit. Idle cores are cores minus the threads that are running or ready to run, and the calling thread is one of those. The count of runnable threads comes from the fourth field of /proc/loadavg, in the form "3/412", where fscanf stops at the slash. If the file cannot be opened or parsed, I fall back to 1, which gives the old cores − 1 behaviour. If runnable is at or above cores, the result must not underflow, so it clamps to zero. I skip reading the file entirely when the operation is below kPixelsPerHelper, so previews pay nothing for it.

To make this testable, the arithmetic goes into a public TileHelpersFor(pixels, cores, runnable), declared in the header together with its rationale. Parameterised cases should pin it down: an idle machine with 8 cores gives 7; three runnable threads give 5; eight or forty give 0; a single core gives 0; 1,100,000 pixels give 2; and tiny operations give 0. The live sharing test can no longer assert that helpers exist, so it skips when none are idle at that moment.